Converting text that contains a literal ESC (U+001B) into ISO-2022-JP or ISO-2022-JP-2004 writes that ESC unchanged. A reader then takes it as the start of an escape sequence that designates a set. That corrupts the rest of the output: iconv reads "A ESC $ B $ 3 $ s" as "Aこん". Such characters should instead count as unrepresentable. With substitution on they become the substitute, and without it the conversion stops. Every ESC in the output must then begin one of the encoder's own designations. Other target charsets keep the ESC.

Today the per-character encode path in Iso2022Enc returns -1 only when Iso2022Designation has nothing for the target set. The ASCII fast path, ShiftedAscii with AsciiSame, accepts any byte that maps to itself in the designated set, and ESC is one of those. So both paths copy a text's ESC, or a double-byte code read from an ISO-2022 input whose bytes hold 0x1B, straight into the output. I could special-case the code point U+001B, but that misses double-byte codes. So the check goes through a helper that computes the actual ISO-2022 bytes (Iso2022BytesHoldEscape). On -1 the error handler then substitutes, or the conversion stops.

In the run loop, ESC must also end an ASCII block. That way the fast path and the slow path give the same bytes. The non-run EncodeIso2022 needs the same test. Tests should cover the substitute versus a stop without substitution, every split of the input, every output buffer size, iconv reading "?" for each ESC, and non-ISO-2022 outputs keeping the ESC.